The round-trip suite should run against every database file kind, compressed files included. Today its random-order pass reads all hundred thousand rows through a very small row cache. On a compressed file each of those reads may decode a segment, so the pass is too slow to be worth including. Every kind should get the round-trip check while the suite stays quick.

The test writes 100000 rows and reopens the database. It then shuffles every row index with a seeded std::mt19937 and reads each one through `db.Table(qvt_Handle(4), 0, 4)`, checking it with `CheckRow`. A small table like that gives almost no cache reuse. On a compressed file a random read may decode a whole segment, so a full shuffled pass costs up to one decode per row. I could skip the compressed kind with `GTEST_SKIP`, as some database tests do for other reasons, but then the compressed format gets no round-trip coverage. A larger cache would defeat the point of reading through a tiny one. So I keep the seeded shuffle and resize `order` to its first 4000 entries. The shuffle happens before the cut, so the sample still spans the whole index range and stays reproducible from the seed. The test name should say the rows come back in order and a sample comes back in any order. That relies on a sequential read earlier in the test, which I still need to confirm covers every row.

The suite then instantiates over `qvt_test::AllFileKinds()` with `qvt_test::KindParamName` instead of the tested-kinds list. The database suite makes the same switch. I need to check that the fixture helpers provide both names, and that the append test further down in this file holds for every kind once all of them run.